The patient in the casualty code still holds its engine objects directly: body model, stump, prop, texture state, bone frames. Its motion update is also a member of the patient, and that motion drives those objects. We want the patient's game state kept apart from what is drawn, so that a patient can exist and be reasoned about without the engine pieces being part of it. The motion tests for sliding, turning over and lifting must keep checking exactly the same behaviour once the engine-side pieces live outside the patient.

Today `MotionTest` builds on `SpurtMotionTest` and uses its `patient_`. In `SetUp` it assigns `bodyModel`, `leftStump` and a `CountingProp` straight onto the patient's fields. The tests then call `patient_.UpdatePatientMotion(ground_, toolPlaying)` and read `patient_.bodyModel` and `patient_.leftStump` back. The pose check reads `patient_.body.animations`, so the patient must carry some body that records the poses it was asked to play. All of that assumes the patient itself owns the engine nodes and the motion logic.

The motion code is becoming a free function, `UpdatePatientMotion(patient, ground, toolAnimationPlaying)`. It reaches the prop, the stump and the body model through the patient's separate bundle of body objects, `ObjectsOf(patient)`. It still reads and writes `rollOffTime`, `slideCounter`, `liftCounter`, `rollDirection` and `bodyFlags` on the patient itself. It plays the stump pose through `patient.Body().PlayAnimation`. The tests have to follow: every engine object is set and read through `ObjectsOf(patient_)`, and every call becomes the free function. The counters and flags stay as plain patient fields, so those assertions keep their current form.

The harder part is the pose record. I could keep a recording field on the patient, but that puts test-only state back into the type we are slimming down. Instead the fixture gets a small subclass of the engine-backed body. It overrides `PlayAnimation`, pushes the pose onto a vector and returns 1. The patient is then built, without its engine model loaded, around that body type through the shared model-patient test helper. The texture tests already use the same helper, so the fixtures stay alike. `body_` is the patient's `Body()` cast down to the recording type. That cast is only sound because the helper constructs the requested type, and I should check that the helper guarantees this.

Member order matters. `moving_` must be declared before `patient_` and `body_`, so that both references bind to a built patient. `patient_` in `MotionTest` now hides the base fixture's patient. That is intended, but the spurt tests above keep using the base one and should be unaffected. The patient now holds engine actors through its body objects, so it has to be released before the engine goes away. `TearDown` therefore resets `moving_` first and then calls `SpurtMotionTest::TearDown()`, the same way the texture fixture releases `held_` before the stage.

Other test files change alongside this one. The texture painting tests reach `root`, `textureState` and `bodyModel` through the object bundle. The body-building tests construct patients with `BuildPatient` and read `boneFrames`, `leftStump` and `prop` through the bundle. This file also needs the model body header and the model patient test header.

The assertions should stay exactly as they are, because they pin down the behaviour that must survive the move. With `frameTime` at 1000 and `rollOffTime` at 5500, eight updates leave the ground and the prop model at x 0.8 and the shadow at 0. With `currentWound` at 6 and `slideCounter` at -20, a call made while a tool animation plays leaves the counter alone. Thirty free updates play pose 42 exactly once and stop the counter at -1. By then the ground, the prop, the shadow and the left stump have slid back by nineteen steps of 0.2. When he is rolled over, he ends up turned towards the side he was rolled on. A lift raises him to 3.2 while `slideCounter` holds, then sets him back down at rest height, clears `BODY_SECOND_PICTURE` and leaves him face down.